Right now the soak's --strict switch turns every known fault into a stopping failure. That makes it impossible to chase one known fault in strict mode while the others, which other work is already mending, are just counted. I want --strict to optionally take a fault's code so that only that fault stops the run. A plain --strict should still stop on all of them.

Today the driver passes a bool strict from main through Run, Shorten, Check and followHistory down to noteKnown. noteKnown always bumps the known_ counter for the fault's code. When strict is set and no finding has been recorded yet, it also turns the fault into the finding. A bool cannot say which fault, so I carry a QString instead. An empty string means not strict, "all" means every fault, and anything else is matched against Known::code. A separate set of codes would be more general, but one name covers the need and keeps every signature small.

Parsing needs care. --strict now consumes the next argument only if it is non-empty and does not start with "--". That way "--strict --seed 5" still means all. The replay line must pass the same strict value back, not just a bare flag, or a replay could stop on a different fault. The header comment on Known and the usage text both change to show the optional CODE. Tests should cover a named code that stops only on that fault, a bare --strict that stops on any fault, and counting that is unchanged either way.